When format detection is unsure of a file, the file is still converted. The window's preview flags such a guess, but the terminal output gives no sign of it, so a wrong guess can pass without anyone noticing. The terminal report should name each converted file whose detection was unsure, give what it was read as and the confidence, and suggest checking it. This should hold at every verbosity except quiet.

Right now file_line builds its detail from detail_text and, in check mode, appends "would change". Nothing in it looks at r.confidence or r.source. file_is_listed decides which files are printed from the outcome, check failures and verbosity alone, so at ordinary verbosity an unsure file that converted fine probably goes unlisted. I want one predicate, used in both places, that counts a file as unsure when its outcome is done and its confidence is at least 0 but below the threshold the window uses, which is 60. The non-negative check treats a negative confidence as "no figure", so those files are not flagged. Failed files are left out because they are reported anyway.

In file_line I append "read as <source>, confidence <n>: unsure, look at it", with a "; " separator only when some detail is already there. In file_is_listed the unsure test comes after the not_reached and check-failure cases and lists the file unless verbosity is quiet. Tests should cover the boundary: 59 is flagged and 60 is not, a negative confidence and a failed file are not flagged, the separator is right when a "would change" detail is already present, and quiet mode hides the file while normal mode shows it.